The notices about failed settings saves name the file the way the platform writes paths, so on Windows they read like "C:\...\save.ft". The store tests build the expected text by gluing the raw test directory to "save.ft", so they only match the Unix form and would fail on Windows even when the message is right. The tests should expect whatever form the user actually sees, on every platform. Also, the test with a queue of competing writers replaces the whole file on each write, which no real writer does. It should keep the other sections it finds.

Three assertions in the store tests check the path in the user-facing notices. Two are in UnusableFilesAreNeitherReadNorWrittenAndAreReportedOnce ("Не удалось сохранить настройки в …" and "Последние изменения не сохранены в …"), and one is in ExitWaitsForTheLockThenTellsTheLossOnce ("… : файл занят"). All of them concatenate dir.dir() or SaveFt() with the literal text. That works only while the message prints the path exactly as it was given. On Windows the message shows the native form with backslashes and a drive letter, so the substring check in Mentions would miss.

I don't want each test to rebuild that conversion, because a second copy of the logic could drift from the one the message uses. The tests should call the same function the store uses to format the path, ShownSettingsPath from settings/IniFile.h, and pass it the same path they used before. On Unix it should return its input unchanged, so nothing changes there. On Windows it yields what the user reads. I'll add a short comment at the first use explaining why the expected text goes through it. The trailing ": " and ": файл занят" stay outside the call because they are message text, not part of the path. The c.reason checks are untouched.

AQueueOfWritersIsNoFailure forks writers that take the lock and then write a temporary file and rename it over save.ft. Each one currently writes only "[q]\r\nN=…", which throws away whatever the store under test wrote to its "[savt]" section. A real cooperating writer rewrites its own section and keeps the rest. So before writing, the simulated writer should read the current file, find "[savt]", and append everything from there onward after its own section. When "[savt]" is not present yet, find returns npos and nothing is appended. This relies on "[q]" coming first and "[savt]" running to the end of the file. That holds for files this test produces, but it is not general INI merging and does not need to be. The test is probably meant to check that waiting in the queue is not a failure and that the store's data survives, and for that the competitors must not clobber it.

What the tests should pin down is unchanged: each failure is reported once, the loss is reported again at exit, and the reason text is present. The only new point is that the path appears in its displayed form. The lock and rename sequence in the queue test stays the same.